Two CLI tests check nearly the same thing in two separate places. One checks that a second updater is refused while another process holds the user's update lock. The other checks that an updater from another session or user, holding its own lock and having claimed the device, keeps the run away. Each forks a holder, counts device requests, expects the busy exit status and no messages sent, then kills the holder and expects the update to succeed. They are long, almost identical, and far apart in the file. They should become one test that covers both holders, and the coverage must stay the same.

At the moment `AnUpdaterHoldingTheLockKeepsASecondOneAway` forks a child. The child calls `UpdateLock::Acquire` on `velk-update.lock` in the lock folder, reports success through a pipe, and pauses. Much further down, `ADeviceClaimedByAnotherUsersUpdaterIsNotSentAnything` does the same steps with a different child. That child acquires `other-session.lock` and also calls `ClaimDevice("Velk VX1", ...)`. Both tests install a reply hook that counts requests, run `--simulate "Velk VX1" --yes`, and expect `kExitBusy` with zero requests. Then they kill and reap the holder, close the pipe, rerun, and expect status 0 with requests sent. Only three things differ: the lock path, whether the device is claimed, and what the message says after "process <pid>".

I plan to make this one table-driven test. It will loop over a small array of cases, and each case holds a name, the holder's lock path, a flag for claiming the device, and the text expected right after the pid. For the user's own lock that text is ")". For the other session it is " of user", and there I also check for "is updating this device (Velk VX1)". Each iteration gets a `SCOPED_TRACE` with the case name, so a failure says which holder caused it. I think a loop with a trace fits better than a parameterized fixture. The file already uses `SCOPED_TRACE` loops, and a second fixture would be far more setup than two cases need. A shared helper function could work too. But gtest `ASSERT_*` inside a helper returns only from the helper, and the loop keeps the whole scenario readable in one place.

In the child, "taken" becomes `lock && (!claimsTheDevice || lock->ClaimDevice(...))`. The first case then keeps its earlier meaning, lock acquired and nothing more. The second keeps requiring both the lock and the claim. The byte written to the pipe is still 1 or 0. The parent still asserts that it read exactly one byte and that the byte equals 1 before it runs the CLI.

Iterations run one after the other, and this needs some care. Each iteration reassigns `configure` with a fresh `requests` counter, so counts do not carry over between cases. Each iteration kills and reaps its holder and closes both pipe ends before the next starts. That way the second case does not begin with the first holder alive or any file descriptors leaked. The first holder's lock goes away when it is killed, and the passing rerun proves it. Both cases also share one `lockFolder`. The second holder's lock file differs from the user's lock file, so the CLI must still reach its device-claim check to be refused. One weakness remains: an `ASSERT` failure inside the loop returns from the test with a child still paused. The old tests had the same weakness, so nothing is lost, and I won't spend effort on it now.

The test comment needs rewording to cover both holders. The user's lock names the process. Another session's claim on the device names the process and that updater's user. Once a holder is killed, nothing is left behind. I'll rename the test to say it covers the lock or the device, and delete the old second test entirely so nothing is checked twice.

This test must still pin down a few things for each holder. The exit code is busy. The pid appears with the right suffix. In the device case, the device name appears in the message. No request reaches the simulated device while it is refused. And after the holder dies, a normal run finishes with status 0 and actually talks to the device.